The game's default settings ask for full screen. When it runs under a bare X server with no window manager, such as Xvfb in CI, nothing grants that request and the X window stays 800x600. SDL still reports the display's size, so the scene is laid out for a window that doesn't exist. The picture is mis-scaled or cropped, and pointer positions land in the wrong place. The scene should fill the window the game really got, and the pointer should map through the scene as drawn. GL tests should pin both down in this full-screen-without-a-window-manager setup.

Today the window code asks SDL for the drawable size, using SDL_GL_GetDrawableSize and falling back to SDL_GetWindowSize. It assumes that whatever SDL says is the real window. When full screen is requested, SDL records the display's size as granted straight away. With no window manager to honour the request, the X window keeps its 800x600, but SDL's sizes and its size events keep reporting the display's size. Any viewport or pointer mapping built on that number is wrong, and the error stays hidden until someone looks at pixels.

My fix in the window code asks the X server directly with XGetGeometry on the window handle from SDL_GetWindowWMInfo. The size is cached in the window state, and the SDL calls stay as the fallback for other drivers. The cache is refreshed on creation and when full screen is toggled. destroyGameWindow resets the whole state rather than only the full-screen flag. I prefer this to trusting size events, because those events carry the same false display size. The render side and pointerPosition probably need to read the cached size and go through the scene viewport. I still need to check every caller of the old drawableSize.

The test side belongs in this GL test file. I'll add a fixture derived from GlRenderTest that sets renderDevice.fullScreen, creates the window with createGameWindow(true) and the device, then pumps up to 100 pending game messages through pollGameMessage. That mimics the game loop handling window messages before the first frame, which is exactly where a bogus resize could slip in. If DISPLAY is empty, it falls back to the offscreen SDL driver so the suite still runs. The includes gain the events and pointer headers.

The first test draws four coloured 40-unit squares near the scene's corners at ±380, ±280. It presents, captures, and writes a screenshot under CORSAVEL_BINARY_DIR so a failure can be inspected. It then expects each colour at the matching corner of an 800x600 capture. It also checks that pixel (799, 0) is still green, so nothing is clipped at the very edge. Points off the marks, such as (799, 50) and the centre, must show the clear colour. A window laid out for the display's size would push these marks off the captured area or shrink them.

The second test covers the pointer. Warping only means something on X11, so it skips on any other driver. For a few window points, such as (100, 100), (700, 500) and the centre, it warps with SDL_WarpMouseInWindow and reads pointerPosition. It compares the result within one unit against windowToScene applied to sceneViewport(). This pins the pointer to the same mapping the drawing uses, not to a separately assumed size.